The simulator's serial console is not tested end to end through the link. Nothing checks that a client on the simulated serial port can log in and get command answers back as VTermData. In particular, output the shell hands out over time, such as seq's numbers, can stall: its "due now" time looks not yet due to a caller that read the clock first, so it is never sent. I want both kinds of answer, those given at once and those sent over time, to reach the client reliably, and a test that would catch a regression.

The end-to-end tests cover typed text and mouse reaching the target, and unplug and replug. None of them opens the simulated Tovi's serial port and talks to the console shell. The shell splits its work in two. Input answers at once, for example echo, uname and the prompts. Tick handles timed work such as top screens and long outputs like seq. NextTick tells the link when Tick has work. While seq is running it returns Clock::now(). A caller that takes its own now first and then compares it with NextTick gets a slightly later time back, so it decides the output is not due yet. That probably repeats on every pass, and seq's lines arrive late or not at all.

I will make NextTick return Clock::time_point::min() for output that is already due. That value is before any reading of the clock, so the order of the two reads no longer matters. Making every caller re-read the clock after calling NextTick would also work, but each caller would have to remember to do it. The header comment needs to change to say min() rather than now.

The test starts a SimProcess with no media and opens a Port on the entry's "serial". It sends a ToviConfig with vTermMode set to SideUart and waits for the ToviLog acknowledgement. A helper sends the keys as VTermData and collects incoming VTermData until the wanted text appears, with a 5-second deadline. The search starts at the console length recorded when the keys are sent, so earlier output cannot satisfy it. The test logs in as alice with the password secret and waits for the prompt ending "~\x1b[0m$ ". It then checks uname, "seq 3" and "seq 2 4". Each answer includes the echo and CR-LF line ends and must be followed by the next prompt's "\x1b[1;32malice@target", which proves the timed output finished. When a case fails, the message shows the console from the last "$ " on.